The "resize image" dialog clamps each typed side on its own to 16..4096. Two problems follow. A photo that is already wider than 4096, applied with its fields unchanged, gets shrunk to 4096 on that side only, and that also leaves an undo step. With keep aspect on, an oversized or undersized entry comes out squeezed. The fix should leave an unchanged size alone and keep the ratio when clamping with keep aspect.

Today apply() runs clampResizeSide on typedWidth and typedHeight separately and always resamples. A 4272 x 2848 image applied as-is therefore becomes 4096 x 2848, which is distorted and adds an undo entry for a change nobody asked for. Typing 8544 x 5696 with keep aspect gives 4096 x 4096. I'll compute the size in one place. If the typed sides equal the current ones, I return them untouched, even above 4096. If keep aspect is on and both sides are positive, I scale both by one factor: longer to 4096 when it exceeds the limit, otherwise shorter to 16 when it falls below. Each side is rounded to the nearest with halves up. After scaling, a side can still fall out of range, for example 5000 x 10. In that case no single factor works, so I fall back to clamping each typed side separately. Zero from an emptied field skips the ratio and just gets raised to 16. Typed values stay at most 10^9, so the products fit in 64 bits.

In apply(), a result equal to the current size returns early, so no operation runs and no undo step is made. Tests should pin the unchanged photo with keep aspect on and off, 8544 x 5696 giving 4096 x 2731, the portrait case, raising 30 x 8 to 60 x 16, the too-far-apart fallback, the zero field, and an in-range size passing through.